The main window currently holds everything the editor knows about the pedal. That knowledge sits in a shared process-wide state that the other windows read directly. The aim is to keep that knowledge in one place that all the windows follow. The main-window test fixture then needs to build its window the same way the application does, so the tests exercise the real wiring.

Today the test fixture gives the main window only a PedalConnection. The application entry point is moving to create a DeviceController over that connection and hand it to TformMain, TformFXParameters, TformFXInfo and TformImpulseResponse. TformMain's constructor will take the controller as well. So the fixture must own a DeviceController next to the connection, and the controller must outlive the window. I keep it as a unique_ptr member declared after the connection so the order matches, because it refers to the connection.

Declaring the member is only half of it. The setup code probably also has to construct the controller from the connection and pass it to TformMain, and to the parameter window if the fixture builds one. Any test that reads EditorState fields for pedal effect, bank mode or request guards probably has to read the controller instead, because EditorState keeps only UpgradeMode and Linked. Tests should confirm that the window enables its controls from the controller's signals, for example bank mode following a mode report.